When a window answers WM_NCHITTEST with HTTRANSPARENT, the mouse event should go to the window beneath it, even when that window belongs to another thread. Today this works only while both windows share a thread. Once the event crosses to the other thread's queue, that thread seems to start the search over and find the transparent window on top again. The window beneath should get the event, and the transparent window should be asked only once.

In CookInput, the `skip` vector that records windows answering HTTRANSPARENT is local to the no-capture branch. The `resolve` lambda finds the window under the point, passing over `skip`. If that window's queue belongs to another thread, it pushes a fresh InputEvent onto that queue with only `msg` and `keys` copied. The other thread then probably resolves from scratch with an empty `skip`. It finds the glass window on top again and hands the event back, or routes it wrongly, so the window beneath never sees WM_MOUSEMOVE. The list of skipped windows has to travel with the event.

I'll give InputEvent its own `skip` field. When CookInput takes an event under `manager.lock`, it copies `skip` out alongside `raw` and `keys`. It copies `skip` onto the forwarded event when it moves the event to another queue. Keeping the data on the event seems better than some shared per-pointer state, because each event carries its own history. The capture branch never uses `skip`, so it is unaffected.

The test builds a window on a second thread and puts an HTTRANSPARENT glass window of the same size over it on the main thread. It moves the pointer to (710, 720). It should check that the glass logs exactly one message, WM_NCHITTEST. It should also check that the other thread's window receives WM_MOUSEMOVE with client coordinates (10, 20).